Once the player has opened its audio stream for the first start signal, it keeps it open for as long as the program runs, even through long stretches with no sound at all. That holds the audio server and device busy for nothing. The stream should open when a sound needs it, or ahead of time when the caller calls Prepare() because a sound may come soon. It should close again after a quiet spell (a few minutes by default, settable) and reopen for the next sound. Callers also need to ask HasOutput() to learn whether there is any output at all.

Today the worker drives a QAudioSink. When a sound arrives and the sink is missing or stopped, it restarts the PCM source, puts the sound after a 40 ms lead-in of silence and opens the sink. Otherwise it hands the sound straight to the running sink. Nothing ever closes the sink on purpose. The sound-check tool's reopen case even counts on that: its beep after eight quiet seconds is commented as "the stream has stayed open through the quiet". So one start signal leaves a live stream behind for the whole session, and the server keeps being woken for silence.

I want the stream to have a lifetime. It opens on a sound or on Prepare(), and it closes once nothing has used it for closeAfterIdleMs. A failed open is simply retried on the next sound, and a lost stream (for instance when the server goes away) counts as closed. The obvious way to build this is inside the worker, with a QTimer and the stream state mixed in. But that can only be tested against a real server with real waiting. So I am putting the decision in a small TStreamPlan that knows only a millisecond clock it is given. Use(now) answers Open or Nothing, Check(now, playing) answers Close or Nothing, and the worker reports back with Opened() and Closed(). The worker then only acts on the answers, and CloseDue() tells it when to arm its single-shot timer.

The boundaries need to be exact, and the test pins them down. Check one millisecond before the spell ends gives Nothing, and Check at exactly last use plus the spell gives Close. A sound still playing at that moment keeps the stream open. A Check on a plan that was never opened, or that is already closed, gives Nothing. After a failed open, the next Use asks for Open again. A Use while open gives Nothing but restarts the spell, and CloseDue() must equal the use time plus the spell after every Use, whether the stream was open or not. The test also covers closing after a server loss and reopening on the following Use. I am writing it as a table of timed events walked in order, with a SCOPED_TRACE on each step, so a failing step shows its time and event.

The player itself grows a constructor taking closeAfterIdleMs, with a default of three minutes exposed as kDefaultCloseAfterIdleMs. It also gains Prepare() and HasOutput(), and two new counters in TStats: prepared and idleCloses. The worker needs a monotonic clock for the plan and a close timer. It also watches QMediaDevices so it can keep the shared has-output flag current, and it can probably shorten the lead-in when it restarts a stream it just had open. Moving from QAudioSink to a PulseAudio stream in push mode is part of the same effort, but it lives elsewhere.

Without a server, the existing test should now also state that HasOutput() is false. I am adding a second no-server test that builds the player with a 1 ms spell, calls Prepare() twice with a sound after each, and expects two prepared, two requests, two noDevice, no sink opens and no idle closes. A spell that short would close anything that had opened, so idleCloses staying at zero confirms that nothing opened, not merely that the timer did not fire yet.

The sound-check tool also needs options to exercise the real cycle. That means several signals with gaps, a custom close-after, Prepare() at start, and an idle run for counting wake-ups.